Today the tray balloon for a second-copy problem always carries the same title, "控えがとれてへんで！", whatever the cause. A scrub that finds a damaged copy also goes unreported, because a run with no file news returns early. A scrub's finding should reach the health report, and the balloon title should fit the cause, damaged copies included.

In ReportRunHealth, placeNews is set only when some file in report.place.files has an outcome other than kPresent. If report.files is empty and placeNews is false, the function returns before logging or showing anything. A scrub that ran but left every file present therefore never reaches the log or the balloon, even when it found a damaged version. I set placeNews to true whenever report.place.scrub.done is true. That keeps the early return for quiet runs but lets a finished scrub through. Whether the balloon actually appears still depends on askForPlace, which comes from TakePlaceRun, so a damaged version is told only once.

The askForPlace branch hard-codes the title "Ｓｏｒｅｌ２：控えがとれてへんで！". I replace it with PlaceBalloonTitle(record.place), the same way the text already comes from PlaceBalloonText. That way the title can say "控えが傷んでるで！" for a damaged copy. The test should check that title, check that damaged paths survive a reread of the record, check that the damaged line appears in the log text, and check that a repeat on the same day gives no second balloon.